The ripper's main window is only a bare shell today. It shows a title, a 640×480 frame and five empty menus (File, CD Ripper, CD Player, Tools, Help), and nothing in it can be used. Users need the real ripper screen: a drive selector, a track list with check boxes, artist, album and genre fields, an output folder, and a choice of MP3, WAV or Ogg. The menus, a tool bar and side buttons should carry the commands. The settings must load and save, and the About and Options windows must be reachable from the main window.

Right now TMainForm's constructor sets the title, resizes to 640×480, adds five empty top-level menus to the menu bar and calls FormCreate. The class has nothing else. There are no controls, no actions and no state, so nothing can be wired to it. The options dialog I'm writing, TOptions, takes a TMainForm& and has to read and store the program's settings through it. That means the main window has to own the program-wide state: the RipperSettings struct, the application folder (kept with a trailing separator), and the DriveState.

I'm making the controls public members under the names the handlers use: spCDROMlist, ListView1, edit_artist/album/genre, spSkinEdit1 for the output folder, the three format radio buttons, the Rip button and so on. The secondary windows read and write these controls directly. Wrapping each one behind an accessor would only add a layer and would not clarify much. The secondary windows are held in a small SecondaryWindows struct of raw pointers that start null. They are created after the main window by whatever owns the windows, so a command like AboutClick or OptionsClick has to do nothing when its pointer is still null. I keep that as a deliberate rule and avoid building the dialogs from inside the main window, which would tie the construction order in knots.

The track list gets a Column enum: No, SaveAs, Length, Size, Frames, and ColumnCount. Frames holds the frame count used for sizing and is never shown. The header labels pass an empty string for it, and I'll still check that the column is actually hidden in buildControls. ColumnCount drives setColumnCount, so the enum and the header list can't drift apart.

The commands become QActions shared by the menu, the tool bar and the pop-up menu. The side buttons use a bindButton helper that triggers the action and follows its enabled state, so disabling a command disables every place it appears. Player, rename and batch rename, ID3 editor and clone features each live in their own source file with a private wire…Commands() that enables the actions it implements. That way an unimplemented command stays disabled instead of silently doing nothing. Those files still need to exist and define their handlers, or the link fails. For now the header declares PlayClick through CloneCDClick and showRipProgress.

On settings, storeSettings takes the changed RipperSettings and returns false when the file can't be written. In that case nothing is changed, not even the in-memory copy. That matches RipperSettings::write, which replaces the file as one unit. The skin is written separately on close, so closeEvent is overridden and FormCloseQuery gets called from it. formatExtension returns ".mp3", ".wav" or ".ogg" for the checked radio button. replaceExtensions rewrites the Save As names when the format changes. resetDiscFields puts back the "Unknown …" placeholders before a new disc is read.

Tests should pin down several behaviors. formatExtension must follow each radio button. Switching the format must change every row's extension and nothing else. A failed storeSettings must leave the settings unchanged. OptionsClick and AboutClick must be no-ops while their window pointers are null. A side button's enabled state must follow its action. The hidden frames column must keep its value across renames.